The search window has no way to maintain profile indicators: their types and the indicators on profiles cannot be reached from it. Staff who hold the right to maintain indicators need that form wired into the window, the same way contacts, lists, events and groups already are.

InstallModules hooks each guests form into frmSearch in a fixed order: contact record, contacts page (which must follow the logbook), contact lists, events, groups, profiles page and the rest. Nothing installs an indicators form, so the window cannot open it. The indicator-type logic underneath already exists: add, replace, resequence and delete, each answering a refusal message. The form also needs to tell, before offering Replace or Delete, whether a type is the protected GuestID. So I am making that check public as IsMandatoryGuestIdType in place of the file-private helper. I am also adding the "select the Indicator you wish to delete" message for a delete with nothing selected.

The module gets its own header and an InstallProfileIndicators(ctx, window) call, matching the other Install functions, not folded into the profile record module. I place the call after InstallContactLists and before InstallEvents. I am not aware of a hook it fills that would force a stricter order, though that still needs a look. Tests should cover the unauthorized message, the refusal to replace or delete GuestID while UseGuestID is on, and delete with no selection. The fixture's new grant helper lets a test switch the right on and off.